Every tool window builds its own "Connect Colorimeter" menu by repeating the same title, masks and menubar placement. That copy-paste invites drift, and a new tool window such as the display correction one would copy it yet again. One shared way of setting up the colorimeter-only menu is wanted.

In FlickerForm the constructor builds a QPortMenu titled "Connect Colorimeter" on ui->menubar. It enables RoleColorimeter, greys out RoleReference and RoleSpectral, and inserts the menu before the View menu's action. Logging, PrePostReport and TestColorBatch repeat the same four lines, but they append to the end of the bar with addMenu. I'm adding a DisplayCorrection tool window, so this would become a fifth copy. The right place for the setup is a static factory on QPortMenu that takes the bar and an optional "before" action. A null action puts the menu at the end, which matches the old addMenu behaviour.

FlickerForm is the only caller that passes ui->menuView->menuAction(). It has to keep that argument so the menu stays in front of View. The header needs only a forward declaration of QMenuBar, and the implementation file has to include QMenuBar. A test should check that FlickerForm's menu still sits right before View, that the other windows' menus come last, and that the masks are unchanged.